The end-to-end tests can start the installer only from a program path plus arguments. They cannot run a registered command line, such as an UninstallString, exactly as Windows would. I want the tests to start such a string as it stands, so they can check that the registered entry actually launches the uninstaller.

Right now the fixture's Start quotes the program, appends the arguments, and passes the program path to CreateProcessA as the application name alongside the built line. That works when the test knows the executable. An UninstallString, or a RunOnce value like the one DeferUninstallKeyRemoval writes with " -u" and the title, is a single string, though. To reuse Start I would have to split off the program myself. That would duplicate the shell's parsing and could hide a quoting mistake in what the installer registers.

So I'll move the process creation into a helper that takes the whole line and passes NULL as the application name. CreateProcessA then takes the executable from the first token itself. Start becomes a thin wrapper that builds its quoted line and calls it. Because Start always quotes the program, its behaviour should stay the same for full paths. The line still goes through a writable buffer, since CreateProcessA may modify it. A test should read UninstallString from the product key after a wizard install, start it through the helper, and check that the uninstaller runs.